When the app cannot tell whether PixInsight is running, for example because the process list cannot be read, it quietly assumes PixInsight is not running. Edits can then be saved and later overwritten by PixInsight. The app should treat PixInsight as running in that case, stay view-only, and say why in the banner.

Today pollEnvironment sets m_pixInsightRunning from vrn::isPixInsightRunning(), which only answers yes or no. Before, that answer came from pgrep. If pgrep was missing, failed to start or timed out, the result was an empty pid list, which looks the same as "not running". I am replacing the pgrep call with a direct scan of /proc, so checkPixInsight() returns a PixInsightCheck. That check carries a known flag and a reason, and mayBeRunning() treats an unknown result as running. In pollEnvironment I take m_pixInsightRunning from mayBeRunning() and keep the reason in m_runningUnknown when known is false. The rest of updateState then keeps the view-only and blocked behaviour without further changes.

In updateState, the unknown case has to be tested before the plain running case, so the banner gives the reason rather than the normal running text. The reason can contain characters like angle brackets, so it must be HTML-escaped before it goes into the rich-text label. I use a distinct amber colour for this banner. The store's save and restore paths go through refuseWhileRunning, which gives them matching wording. The test should inject a failing query with "No <proc>" and check three things: the exact escaped banner text, that the model is view-only, and that restore is disabled. The real process-list test no longer needs to skip when pgrep is absent. It should wait, using a try-verify, for the not-running state, because other tests may briefly run a process named PixInsight.